The fuzz target for the CSV batch hard-codes that each output record is four columns wider than the header. The batch now adds its columns from the shared calculation library, and that list has grown, so the check is wrong. The target should follow the batch's actual column list, so the fuzzer keeps catching real width mismatches instead of reporting false ones.

Today the fuzzer includes calc/csv_batch.h and traps unless the written record count matches the input's, the written width is exactly the given width plus 4, and every row is even. The batch header has moved to calc/cli/batch.h, and the columns it appends now come from the calculation library. That library's table, returned by BatchColumns(), holds seven names: result, unit, value, error, sufficient and the two second-rod resistances. With the literal 4, every valid run would now trap.

I could bump the constant to 7, but it would drift again the next time a column is added. Comparing against BatchColumns().size() ties the fuzzer to the single source of truth. I need to confirm that BatchColumns is reachable through the new include. The top comment also claimed "four added columns", so it needs rewording. The property under test stays the same: matching records, the exact width and even rows. Empty output still means the header was refused.